The block-parallel decode, for both verifying and extracting, only helps when the package is the installer's own in-memory copy. Any other stream, such as a package file opened from disk, always falls back to the slower single-threaded pass, even on a machine with several cores. A seekable stream should get the same parallel speed-up without loading the whole package into memory. The result must be identical to the sequential pass: the same extracted count, the same notifications in the same order, and the same files on disk. Windows too small to hold a block must fall back cleanly to the sequential pass.

Today `VerifyPackage` asks `InMemoryRest` for the bytes. That only succeeds when the stream is the `PackageStream` that `OpenPackage` hands out. For every other stream it returns nothing, and verification goes straight to `VerifySequentially`. Extraction has the same limit: `ExtractFromMemory` takes a span of bytes. In the extraction tests, `Run` always wraps the bytes in an `InstallerStream`, and `FromMemoryOnly` passes the raw span. So nothing exercises a file-like stream on the parallel path, because that path cannot take one.

The root cause is that the parallel code assumes all the compressed bytes are addressable at once. I don't want to fix that by slurping a file stream into a buffer, since a large package would then sit in memory twice over. The plan is to put a `CompressedBytes` source between the stream and the decoder. `MemoryBytes` serves the installer's copy in place, and `StreamBytes` reads a seekable stream one window at a time. `BytesOf` picks between them, and a stream that cannot seek yields nothing, which leaves the sequential pass to do the work. `ExtractFromMemory` becomes `ExtractInParallel` over that source, and `ExtractOptions` gains a `readWindow` so the window size can be forced in tests. The span overload of `VerifyPackage` goes away, and `VerifyPackage` takes an explicit thread count, with zero meaning `DecodeThreads`.

The main edge case is a window boundary that falls inside a bzip2 block. A window must hold a whole block plus the magic that follows it. If it cannot, the parallel verifier should answer "don't know" rather than "damaged". The verify tests pin this down: windows from just big enough up to one byte more than the stream all give true, while a 4096-byte window gives no answer. Stream position also matters. After a successful parallel verification the stream must be left at its end, as the sequential pass leaves it. After a failed or undecided one it must be cleared and put back at its starting position before the sequential pass runs.

In this test file, `Run` takes a `Held` describing how the package is held. That is either in memory, which is the default, or as a string stream built by `FileLike` with an optional read window. `ExpectSameOutcome` then compares the single-threaded reference against four variants: 2 and 3 threads in memory, 2 threads as a stream with the default window, and 2 threads with a window from `WindowCuttingBlocks` that actually splits blocks. Labels carry " as a stream" or " in windows" so a failure says which variant broke.

`FromMemoryOnly` becomes `ParallelOnly` with an optional `readWindow`. When that is non-zero it opens `StreamBytes` over a `FileLike` copy; otherwise it uses `MemoryBytes`. It still hands the extractor an empty package stream, so the run can only finish if the parallel path carries it all the way. In `IntactPackagesNeedNoSequentialPass` I add read windows of the cutting size, that size plus 3, twice it, and the whole package size. Each must produce the reference notifications.

I also assert that the cutting window is smaller than the package. Otherwise a helper change could silently turn the "in windows" cases into single-window runs that test nothing new. The helpers `FileLike` and `WindowCuttingBlocks` need to live in the shared bzip2 test streams so that the verify, block-window and extract tests all use the same definitions.